The analyzer can give the exact best hold for any hand, but it cannot produce a human-usable strategy chart for a game. A player cannot memorise 32-hold expected values. We want a `chart GAME` command that prints a ranked chart of at most L lines (`--lines`, default 40) and reports how much playing it literally loses against optimal play. With `--hold`, it should read hands from standard input and report, for each hand, which line applies and what it holds.

Today the commands file has holdsCommand, returnCommand and simulateCommand. They all work from StrategyTables and the exact per-hold values. Nothing turns those values into a short ordered list of hold patterns. The chart building itself belongs in an engine component, a makeStrategyChart taking the tables, coins and line limit. It also needs a playChart that, given a dealt hand and its holdValues, returns the line index and hold mask. Putting that logic in the engine keeps it testable and reusable. The command only parses input and formats output. It prints numbered lines, then the chart return and the optimal return to four decimals. In hold mode it follows the pattern of holdsCommand's stdin loop: split words, skip blank lines, parse with parseHand, and report a bad hand with its line number through badArguments. I print held cards in position order and use "-" for a full discard. I flush after each line so the command works as a pipe.

main needs to accept "chart" in the command check and the error text. It parses --lines in the range 2 to 200 with a default of 40, treats --hold as a bare flag, and rejects anything left over. The usage text gets a matching entry. Tests should pin down a few things. The chart never exceeds maxLines. The chart return never exceeds the optimal return. In --hold mode, the mask maps back to the right cards, an empty hold prints "-", and bad input reports the correct line number.